The shell completion files and the manual page have drifted from what the program itself reports. Completion does not offer the shell command, nor the --phrase-fd and --phrase-command options. Entry names are not completed once an option such as --json stands before the name. A --file given with a leading ~, or written as --file=PATH, is not honoured when names are looked up. Completion and the manual should agree with each command's own --help, its words, options and summary. The per-command help should also say when the first argument is an entry's name, so users know what to type.

Today the completion test checks a fixed set of cases against bash and zsh. Its expected command list stops at generate and has no shell. The options it expects for search leave out --phrase-fd and --phrase-command. So the completion files probably list commands and options by hand, and nothing compares them with the program. When a command or option is added to the program's command table, the help picks it up, but the completion and the manual page stay as they were. That gap is the real problem. The missing words are only what it has produced so far.

I don't want to keep adding hard-coded expectations, because they go stale the same way. The program's own help is the authority: `--help` lists the commands under "Commands:", and each `command --help` gives a usage line, a summary line and an "Options:" block. The test can read those and require that the completion files and the manual page say the same thing. It checks the bash command list against the sorted commands. It checks each command's options in both files, with the common ones added and --help and --version left out. It checks that zsh has the summary with its first letter lowered. It checks that the manual has a .TP entry whose .B/.BR line, once its fonts and "\-" are stripped, reads as the command plus its usage. Generating the completion files from the program at build time would be another way. But the hand-written files stay readable and shell-idiomatic, and a test that compares them with the help catches drift just as well.

The test also needs to know two things per command: which options take a value, and whether the first argument is an entry's name. The first comes from the help: an option whose next word starts with an upper-case letter takes a value. The second is not in the help yet. So in commandHelp, when command.first is FirstArgument::Name, I add the line "NAME is the name of an entry in the list, in any letter case." after the summary. Users gain from that line too. The summary still sits on the third line of the help, so reading it stays simple. Those lists are then compared with each file's case lines for value-taking options and name-first commands. --file and --user get lines of their own, because clip's --user takes no value while add's does.

The completion logic has edge cases to fix and to pin down. A name should still complete after options that come before it, as in show --json m or clip --user --timeout 5 my. But not after another argument, so show MAIL --json m offers nothing. The value of --phrase-command must not be completed as an option. The file path must be expanded when it starts with ~. bash splits --file=PATH at "=", so the words arrive as --file, =, ~/tilde.dat, and that has to be handled. zsh sees --file=~/... as one word. A --file naming a file that does not exist must give no names and no error.

For the tilde cases the test writes a small data file in the home directory through the program itself, adding an entry named tilde. A scope guard removes the file afterwards, so a failing check leaves nothing behind. The expected names come back upper-cased, as TILDE, and bash escapes the space in MY BANK while zsh does not.

Beyond the test, the bash and zsh files need shell added, the new phrase options in their common sets, and the parsing changes above. The manual page needs entries that match each usage line once fonts, letter case and spacing are set aside. Whatever the strict comparison turns up in them has to be fixed as well.